Saving has several problems that confuse users. A volume size below the minimum is refused with the "too many volumes" text, which is the wrong message. That minimum is 1 MB, while the volume size box and "-volsize" accept 128K. Naming the output "something.exe" does not produce a self-extracting program. A document opened from a program and saved under another type, say ".iso", still comes out as an .exe. Saving an image in volumes quietly writes a mountable archive (MZP) instead, and the user is not told. Each save should produce what its name says, explain any substitution, and leave the document's settings untouched.

Today `SaveDocument` decides self-extraction only from `ctx.selfExtracting`. When that flag is set, a name ending in "mzp" or "daa" picks the format, and the name always gets "exe" through `ChangeFileExtension`, whatever type it had. A document read from a program and saved as "disc.iso" therefore turns into an .exe. In the other direction, a user who types "setup.exe" on an ordinary document gets no program at all. The extension checks also compare case-sensitively. In `PrepareSaveTarget`, a volume size under `kMinVolumeBytes` is reported with `kStrTooManyVolumes`, and that text describes a different limit.

I'll lower-case the extension and let the name lead. An "exe" name always means a program. A document that was already self-extracting also stays one when it is saved again as a container (daa, hxi or mzp) and the format is unset, DAA or MZP. Any other name gets its own type. When no format is given, an "mzp" name picks MZP. A bare program name picks MZP if the document is a mountable archive (`formatCode` is MZP or `mzpDocument` is set) and DAA otherwise. I thought about simply clearing `ctx.selfExtracting` when the name disagrees. But the writers probably read that flag from the context, and changing it for good would mean a failed or one-off save changes the document. So I set it for this save only and restore the old value in a small scoped guard's destructor, which also covers the early returns.

For the volume limit, the other header now sets `kMinVolumeBytes` to 128K to match the size box and "-volsize". Its wording is the right text for the refusal: "The volume size is too small: it must be at least 128K." I write that literally rather than reuse the wrong string id. A localized string would be nicer later. The autodetect case (`kAutodetectVolumeBytes`) still skips the check and only sets `pauseAfterVolume`.

The split case: `PrepareSaveTarget` probably switches an image asked for in volumes to MZP. So I record the asked-for format before the call, taking the explicit format or else `GetFormatByExtension` of the name. If the target ends up in volumes as MZP and the user asked for something else, I show an information box. It names the first volume and, when `MzpVolumeNameAt` returns one, the second followed by "...". An MZP that was asked for explicitly shows no notice.

Tests should cover these cases:
- A volume size just under 128K is refused with the new text, and exactly 128K passes.
- "X.EXE" on a plain image writes a DAA program, and on an MZP document an MZP program.
- A self-extracting document saved as ".iso" writes an ISO under that name, and saved as ".daa" becomes "X.daa.exe" or "X.exe", depending on how `MissingExtension::Append` treats an existing extension, which still needs a look.
- `ctx.selfExtracting` keeps its old value after the save, on both success and failure.
- An ISO saved in volumes brings up the notice with the volume names, and an MZP saved in volumes does not.